The HTML series export always builds the players' search links against the Russian portal, even when the series was configured for another portal region. Player links on the saved page should follow the region the user actually selected, so they point to the right player pages.

Right now WriteExports builds an ExportTables from the five series grids (exp, frags, damage, support, shots) and passes it to SaveSeriesPage. The HTML page generator turns each grid into a table whose first column links to PlayerSearchAddress, and that call takes no region. So every player link lands on the default portal, no matter what tables.portalRegion holds. The region is already known in WindowTables. It just never reaches the exporter.

The smallest fix is to carry the region inside ExportTables with a default of PortalRegion::Ru. Existing aggregate initializations that omit it keep the old behaviour. Then GridToHTMLTable and AppendBodyRows take it as a parameter and forward it to PlayerSearchAddress. In WriteExports I add tables.portalRegion as the sixth initializer. I prefer this to a global or a separate argument to SaveSeriesPage because the region travels with the rest of the export data. Any other callers of GridToHTMLTable need a look and will have to pass a region. A test should save a page with a non-Ru region and check that the name links use that region's search address. It should also check that an ExportTables initialized without a region still yields Ru links.